Message boxes, such as the warning shown when a drive check is cancelled, show up off-centre on the panel. Other dialogs are centred correctly. A message box seems to be placed using a size from before it fitted itself to its text. Every dialog, message boxes included, should appear centred on the panel from its very first paint.

The DialogCentring event filter catches a dialog as it is shown. It skips full-screen and maximised windows, otherwise calls Place on the dialog, and returns false so the dialog goes on with its own show handling. The trouble is that a QMessageBox only works out its size from its text inside that handling, after the filter has already run. So Place centres a frame that is about to change size, and the box ends up off-centre. I will queue a second Place with a zero-delay single-shot timer, which runs once the show handling is done and before the first paint. I could instead watch for resize events. That would re-centre every time a dialog resizes, which is more than the one settle I need.

The deferred call has to cope with two things. The filter might be destroyed first, so I capture it through a QPointer. The dialog might be hidden again before the timer fires, so I check isVisible. Using the dialog as the timer's context means the call is dropped if the dialog is deleted. The test shows a warning box with a long text, owned by a plain widget. It processes events, then checks that the frame centre is within one pixel of the panel centre on both axes.